The request tool reads a server's reply body without any cap, so a huge or endless reply is read into memory in full. A user should be able to set a maximum reply size through an environment variable, with a sensible default. An invalid value should be reported and should stop the tool before it connects.

Right now reqtool_run prepares the plan, starts the library, opens the server, applies the timeout and invokes the request. Nothing bounds how much of the reply gets read. The library side now keeps a reply_limit on each server, starting at CX_REPLY_LIMIT_DEFAULT. The XML stream parser and the raw-trace bypass both stop reading once a reply goes past that limit, and the call then fails with a "too large" error. The tool only has to pass a value through. I read the variable named by reqtool_reply_limit_variable with getenv. If it is unset or empty, I keep the default. Otherwise I parse it with reqtool_reply_limit. That means including cstdlib.

I check the value right after reqtool_prepare and before cx_startup, so bad input fails fast with "Invalid value for …" and exit status 1, and no connection is made. The server itself does not exist until later, so I keep the parsed number in a local variable. I apply it with cx_server_set_reply_limit next to reqtool_apply_timeout. If I left it unset, the server would still hold the library default, so an explicit set only matters when the user overrides it.

Tests should cover an empty variable (default used), a malformed value (error and exit 1), and probably a valid value reaching the server.